When the peer on the socket link sends faster than the link reads, a poll attempt keeps reading with no end and the buffered input grows without limit. The attempt should fail instead, and the link should hold only a bounded amount of input.

Today a read attempt over the socket link keeps pulling bytes in until it sees a reply. A peer that streams without pause can keep that going for ever and grow RxBuffer and the socket's pending data without bound. The serial side has the same problem with a line that never falls silent. The fix is to share an input budget, linkexchange::kInputBudgetBytes, across the links. When an attempt has taken in more than that, it gives up, reports no reply, and drops or stops taking the excess. It still waits in slices of kWaitSliceMs. I prefer a byte budget to a tighter timeout alone, because a flood at full speed can fill memory well before any timeout runs out.

The test needs the peer to flood on demand, with a flood(bool) switch on the scripted peer. First it waits until data is actually arriving. Then it runs several RxD attempts and expects each one to return empty. After that it checks that RxBuffer plus Winsock1->bytesAvailable() stays within twice the budget. The factor of two allows one budget of data already read and one still queued in the socket. At the end it switches the flood off, so teardown does not race a running writer.